Cancelling or destroying an HTTP download while curl is still resolving a slow host name makes the application hang until the lookup finishes. An abort should return promptly without waiting on the resolver. This matters most during cancellation and shutdown, where the user expects an immediate response.

Each HttpGet::Transfer sets up its curl easy handle with redirect following, at most 50 redirects, CURLOPT_NOSIGNAL, and header and body callbacks. With NOSIGNAL on and no asynchronous resolver, curl probably resolves names on its own thread. When the handle is cleaned up during that lookup, curl joins the thread, so tearing down a Transfer waits for a name lookup that could take a long time. Setting CURLOPT_QUICK_EXIT lets curl abandon the resolver thread instead of joining it. The option only shortens how curl cleans up. It does not change the normal transfer path.

Other approaches are heavier: forcing a short DNS timeout would also cut off lookups that are slow but legitimate. Building against a c-ares-enabled libcurl would add a dependency. The cost of quick exit is that a detached lookup thread may outlive the handle briefly, which is fine here. QUICK_EXIT is a relatively recent option, so I still need to check the minimum libcurl version the project requires. On older versions the setopt would probably just return an error that is ignored here. A useful test aborts a transfer to a host whose lookup stalls and checks that destruction returns promptly.